The editor-runtime export contract test checks the room's geometry, its static objects and the autonomous objects' values. It does not check the wall points or the autonomous objects' paths, which the runtime uses to stop the player and the objects on the floor. A regression in how walls are cut at eye height and sampled, or in how objects borrow other walls, would pass unnoticed. The contract should make the editor's export produce exactly the wall and path points the runtime expects. It should also confirm that the project document keeps the stop-clarity setting and each object's wall-borrowing settings.

The editor's contract fixture draws the room with the mouse, exports it, and leaves the runtime half of the test to load it. It never fixes the view mode or the stop clarity, so whatever values `g_ControlParameters` held from earlier tests would decide how walls are cut and sampled. The contract now states that walls are cut at the walking eye's height and sampled at the project's stop clarity, `contract::kProjectStopClarity`. The fixture must therefore set up that state. In `SetUp` I save `g_ControlParameters` into a member, set `ViewMode` to `VIEW_WALK_EYES` and `StopClarity` to the contract constant, and restore the saved copy in `TearDown`. That keeps other tests in the process unaffected. I considered setting these inside each test. Doing it in the fixture makes every contract export deterministic in the same way.

The contract header gives its own eye rise, `kWalkEyeRise`, in level units, because the shared header cannot depend on editor code. A `static_assert` against the editor's `kWalkEyesRise` keeps the two from drifting apart at compile time. This is why the editor-side wall-points header gets included. It is probably where that constant lives, and that still needs a check.

For the project with objects, `PutAutonomousMotion` currently writes the motion bounds but not whether an object borrows other walls or which object owns them. I add `g_AutonomousOtherWallsOn` and `g_AutonomousWallOwner` from the contract's object table, so the export can compute paths the runtime half compares against `objects::PathOf`. The project-objects test opens a saved document rather than the staged globals. So it should assert that the document kept the stop clarity and, for every autonomous object, both borrowing fields. A document that drops them would otherwise show up only as an unexplained point mismatch in the runtime test.

That test also needs the room drawn: `objects::WallPoints()` counts the drawn polygons' crossings ahead of the static objects'. So I call `DrawRoom()` and assert `g_PointCount` equals `contract::DrawnPointCount()` before continuing. If the drawing went wrong, the failure then points at the drawing rather than at the wall points. An edge case worth keeping in mind is that only polygons crossing the eye height exactly twice contribute a wall. The floor should contribute nothing, so its inclusion in the drawn polygons must not add points. The runtime half then pins the loaded wall points and each actor's path, point by point, within 1e-9.